The word "spec" is used loosely and means different things in different places. In the file-system helpers it is the name of a path argument that may hold a wildcard pattern, passed to Sources, DeleteFiles and DeleteFolders. In the message-box code it names the description of a button. Someone reading a declaration like DeleteFiles(scope, spec, force) can't tell whether it takes a plain path, a pattern, or some structured specification. The names should say what the values are, so the helpers read clearly and the header documents itself. No behaviour should change.

Sources takes a string called spec. It splits off the last component with path_names::FileName. If that component has no wildcards, it resolves the whole string and checks that it is a file or folder. If there are wildcards, it resolves the parent folder, using "." when the parent is empty, and matches entries against the pattern. So the argument is a path whose final component may be a wildcard pattern. DeleteFiles and DeleteFolders just pass their spec straight to Sources. "Spec" says none of this. The neighbouring declarations in the header already use precise names like path, source and destination, and these three stand out.

I'll rename the parameter to pathPattern in Sources, DeleteFiles and DeleteFolders, and in the two header declarations so the signatures match what callers see. I'm not renaming it to "pattern" because Sources already has a local called pattern holding only the extracted file-name part, and the two would collide or confuse. "path" alone would hide the fact that wildcards are accepted. This is purely a naming change: the error codes (FileNotFound or PathNotFound for a missing single entry, PathNotFound for a missing parent folder, PermissionDenied for read-only files without force or for the game's own folder) and all control flow stay exactly as they are.

The message-box code uses the same word for a different idea. There I'll rename the ButtonSpec struct to BoxButton and the specs variables and parameters to buttons, in ButtonsOf, EscapeAnswer and ShowMessage, again without touching the logic. ButtonSpec is file-local in an anonymous namespace, but I should still grep for any other users. No new test is needed, since behaviour is unchanged. The existing delete and wildcard tests and the message-box tests should still compile and pass, which confirms the rename was complete.